The SQL tokenizer in th::db carries its own private uppercase helper. The same ASCII case-folding loop is copied into the crash settings, the mail domain code and the SQLite UCASE/LCASE functions. Now that the host text utilities are becoming a shared platform text module, the tokenizer should use that shared uppercase routine, so case folding behaves the same everywhere and stops being duplicated.

The tokenizer builds Node values for words with a normalized form. The `word()` helper does this, and so does the word branch inside `tokenize()`. Both call a file-local `upper` that applies `std::toupper` byte by byte through an unsigned char cast. The shared `th::text::upper` in platform/sys/Text.h has the same body, cast and by-value signature. Switching to it should leave every normalized keyword unchanged, including bytes outside ASCII, which go through the same cast.

I will delete the local `upper` and include the shared header, rather than keep it as a thin wrapper. A wrapper would keep a second name around, and the other copies are being removed in the same sweep. I still need to check whether this file uses anything else from `<cctype>` before I drop that include. I also need to confirm the build links the platform sys text module into the db target. A tokenizer test should pin down that mixed-case keywords come out with uppercase normalized text and that the original spelling is kept in the second field.